Two replicas that each create the shared connections list, saved-queries list or editor text for the first time make two different objects under the same root key, and one replica's records are lost on merge. These shared containers need to be the same object on every replica, with no coordination between them.

Today `Document` offers only `root()`, so callers put a list or text object under a root map key with `put_object`. Each replica that does this first makes its own object, and the concurrent puts conflict on that key. Whatever the losing replica wrote into its object drops out of view. Patching the conflict at read time would mean merging objects' contents, which is messy. Instead I give each container a deterministic identity. `named_root(name, kind)` returns `ObjectId{1, actor}`, where the actor is derived from the name and the kind. `ensure_named_root` commits pending operations, then applies the creation as its own change authored by that derived actor. Every replica makes that change alike, so concurrent creations are the same change and merge into one object, and later changes that name it need not depend on it.

A named root that has not been created yet is an unknown object, so lookups on it fail. Readers therefore treat a failed `keys` or `length` as "not there". Documents of the earlier form still hold their list or text under the root key, and callers must prefer that object when it exists. `ensure_records_list`, `root_list` and the editor text code need that precedence. Tests should pin down several things. The earlier form's text survives. Any other shape under the old keys falls back to the named root. A second ensure leaves the heads unchanged. A write survives save and load. Two replicas ensuring the same root concurrently should also end up with one id.